Every write to the settings store currently happens on the caller's thread. That means the UI can stall on a slow disk or on another program holding the file lock. Writes should be able to go out without blocking the caller. They must still land in the order made, with grouped updates kept whole. Reads must reflect writes immediately, and failures must still be reported to the owner.

Today the store writes synchronously. WritePending flushes the pending changes and "fails as any write does", so the calling thread pays for the disk and for any wait on another program's lock. I want an opt-in mode where writes are handed to a thread the store owns. Reads keep answering from memory, so they see each write at once. The writer retries a busy lock every BusyRetryMs. It reports the lock only once it has stayed busy for BusyPatienceMs. Errors are posted back through the starting thread's event loop to HandleBackgroundError rather than raised on the writer.

I'm keeping the mode explicit, with start, stop and a query, instead of always writing in the background. That lets existing synchronous callers and shutdown stay predictable. Stopping lets the current write finish. Anything left stays pending, so the next synchronous write carries it along in order. WaitForWrites gives shutdown and tests a bounded flush that reports whether everything reached the file. Groups between BeginUpdate and EndUpdate need hooks. beforeWrite runs on the writer each time the write is tried, because retries happen. written runs on the caller once the file holds the group. Outside a group, both hooks attach to the next write. Tests should cover ordering across groups, a held lock (retry, then one report), stop while items are pending, and the WaitForWrites timeout.